The finish window's stars linger where they shouldn't. While the window slides in, or when it shows a new result, the previous result's stars are still drawn. When the window hides, they stay at fixed screen places over the next screen. No star should be visible until the current showing's own sequence puts it there.

Today only fOnShown resets the stars. It stops the running star bots through fStopStars and moves every entry of shownStars back, in order, onto waitingStars. fOnHideStarted is empty. fOnShowBegin only refreshes the total label. fShowResult swaps the record without touching the stars. Stars are drawn at fixed screen positions, not relative to the window, so whatever sits in shownStars stays drawn through the slide-in, through a result change, and after the hide starts, over whatever comes next.

I'll pull that stop-and-requeue logic out of fOnShown into a private fGatherStars. I'll call it from fOnShowBegin, fOnHideStarted (now defined out of line), fShowResult before the record is assigned, and still from fOnShown. Simply clearing shownStars would lose the star objects, so the requeue keeps their order, and the bots must stop first or they would keep moving stars to the screen. Calling it twice is harmless because the second call finds nothing to move. A test should show no stars during the slide-in, after the hide starts, or right after a new fShowResult, and a full sequence again after fOnShown.